The object and room section tests each carry their own copy of the same truncation check: cut the written section at every length, try to read it, and expect it to be refused with no resources left behind. The shared test header also mixes the project-loading helper with a recording dialogs class. I want the cut check written once and reused, and the message-recording dialogs kept apart from the section helpers, so the tests stay consistent as more sections are added.

Right now ObjectSection's cut test and RoomSection's cut test each build a CStream from every prefix of the whole section. They call the section reader, swallow CStreamError, and expect both a false result and a zero resource count. The only difference between them is that the room test steps by 3 bytes and the object test by 1. The shared header holds LoadProjectText together with MessageRecorder, a Dialogs implementation that records messages and always declines Confirm. I plan to replace both loops with one inline helper in the header. It takes the whole stream, a bool(*)(CStream&) reader, an int32_t(*)() count, and a step that defaults to 1, so the object test keeps its every-byte cuts and the room test passes 3. Plain function pointers are enough because ReadObjectSection, ReadRoomSection, ObjectCount and RoomCount are probably free functions with exactly those signatures. I still need to check that they match.

The header now needs startup/Support_Stream.h for CStream and no longer needs platform/Dialogs.h. I am moving the recorder into support/RecordingDialogs.h as RecordingDialogs. Both test files then include it and construct it in place of MessageRecorder, both in SetUp and in the room loading-sequence test. Any other users of MessageRecorder probably need the same rename. The checks themselves must not weaken: the helper still reports the failing length on each expectation.